The debug log writer follows whatever sits at the log path: if the log directory is shared or not ours, a link placed where the log file should be makes us append to another file, and an existing file owned by someone else is appended to as well. Logging into a directory that is a link, owned by another user, or writable by group or others should write nothing and say so once on the debug output, and log files should never be opened through a link or when another user owns them. Our own directory must keep logging normally.

Today `AppendToLogFile` opens the path with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NONBLOCK at mode 0644. That call follows a link at the final name and happily opens an existing file regardless of who owns it. `WriteLogLineV` builds the path, runs `CreateDirectoryChain`, and goes straight on to stamping and appending, so it never looks at what the directory itself is. Anyone able to write in that directory decides where our lines end up.

For the file I want two outcomes only: an existing regular file owned by our effective user, or a new file that we created ourselves. So I first open without O_CREAT but with O_NOFOLLOW and O_NOCTTY. On ENOENT I retry with O_CREAT and O_EXCL, which refuses to create through a link or over a name that already exists. If that fails with EEXIST, another appender created the file in the meantime, and I loop once more to open it as it is. Either way I then fstat the descriptor and require S_ISREG and st_uid equal to geteuid(). Checking the opened descriptor rather than stat-ing the path beforehand avoids a gap between check and open. O_NONBLOCK stays so that a FIFO cannot hang the transport, and the fstat then rejects the FIFO anyway. I am not using plain O_CREAT with O_NOFOLLOW because it would still append to a planted regular file owned by someone else.

O_NOFOLLOW only covers the last component, so the directory needs its own check. After `CreateDirectoryChain` I lstat the directory and require a real directory, owned by geteuid(), with neither S_IWGRP nor S_IWOTH set. Trailing slashes must be trimmed first, keeping a lone "/", because lstat on "link/" resolves the link. Doing this per directory instead of walking every parent keeps it simple. The directory is the place where names can be planted next to our file.

A refused directory has to be reported without flooding, so I keep a set of reported paths under a mutex and call `DebugOutputFormat` only when an insert is new. The path in that message is capped with %.260s. The set is heap-allocated and never freed, so logging from static destructors at exit does not touch a destroyed object. The header comments for `WriteLogLine` and `AppendToLogFile`, and the public comment on `ZK_Logger_SetDebugLogToDir`, need to describe the new refusals.

The test needs root so it can chown things to another uid. It should cover a link at the log name in our own directory, pointing at a root-only file, for both `WriteLogLine` and `AppendToLogFile`, plus a file owned by another user. In all of these cases nothing is written, the target is unchanged, and the debug output stays silent. Then it should cover a foreign directory, a group-writable directory and a link to our own directory, each written to twice: no file appears, and the path is reported exactly once. Finally, our own directory still logs, and the file it creates is a regular file.